Several config test fixtures each hand-write the same setup and teardown: they save and restore the global product data, and they enable, drain and disable an error journal. The copies already differ in small ways. Tests should share one helper for this so the fixtures stay short and behave the same way.

Right now ProductDataFiles copies product_data into a saved_ member in SetUp and writes it back in TearDown. It also turns pk7_error_journal on and off and drains it through take_all into DebugRecord values to build journal_text. CryUpload, JsonToConfig, ShippedTemplates and DeviceModels repeat all or part of this. I am putting it in config/config_test_support.h as two RAII members: test::ProductDataGuard saves product_data and restores it, and test::JournalLines enables a given journal and returns its lines. That replaces product_fixture.h, so its includers move to the new header.

Members are destroyed in reverse order, so the journal is disabled before product_data is restored, which is fine. DeviceModels used to reset product_data to a fresh ProductData{}, so I need to check whether the guard's starting state covers that. One behaviour changes. journal_text used to keep the whole record.text, but the other fixtures cut off everything up to the double-space separator. If lines() does that cut, any assertion here that matches the prefix needs a look. A test should confirm that product_data comes back unchanged after each fixture and that the journal is left disabled.